The command-line host misbehaves in scripts and background jobs. Ctrl-C, kill or a closed terminal end the run without printing what the page last showed or closing a recording cleanly. A full disk or a closed output pipe goes unnoticed. A recording ended by a write failure still exits 0. A run in the background either gets stopped for reading its terminal or ends at once on /dev/null. Captions with control characters print raw, and quick overwrites of a text lose values. Runs should end cleanly, exit nonzero on failure, and print every change.

Today CliHost ends only through quit, the page's close request, a timeout or the end of a replay. Each of these goes through Finish, which flushes, stops the recording and exits with the given code. Nothing catches SIGINT, SIGTERM or SIGHUP, so those kill the process at once: buffered changes are lost and StopRecording never reports the record count. Flush calls fwrite and fflush but ignores both results. A reader that goes away, or a full disk, therefore never changes the outcome. With SIGPIPE now ignored in main, such a write returns EPIPE instead of killing the process silently. The RecordingStatus also gains a failure text, and Finish takes no account of it.

For the signals I will use a self-pipe. The handler writes one byte into a non-blocking, close-on-exec pipe, because that is about all a handler may do. A QSocketNotifier on the read end drains it, prints the pending changes and calls Finish(0), so a signal ends the run the same way quit does. I set SA_RESTART so that interrupted reads elsewhere are retried. The pipe is created once in a file-scope pair, since the handler cannot reach an object. If pipe2 fails, I skip the handlers and signals keep their default behaviour.

For failures I keep an m_failed flag. The RecordingChanged handler reports the recording failure once and sets it. The link stays open, and Finish turns a zero code into 1 when the flag is set. When Flush fails, I save errno before clearing the buffer and write one line to standard error with strerror. I mark the output as failed so later output is dropped instead of retried, and I call Finish(1). Flush can fail inside Finish itself, which then re-enters Finish before m_finished is set. The inner call finds an empty buffer and finishes. The outer call then goes on and calls StopReplay and StopRecording a second time. I still need to check that both are harmless when repeated. Finish also stops a running replay, so a cut-short replay reports how far it came, and that report is flushed before the recording is stopped.

The rest covers smaller gaps. With --no-input, Start returns before setting up the stdin notifier. A background job that reads its terminal is stopped, and /dev/null would give end-of-file at once and probably end the run. The signal watch is set up before that early return, so such runs can still be ended from outside. Readable output now passes captions through AppendReadableText, as values already are, so control characters in a caption cannot garble the line.

A text set and overwritten within one display tick is printed only with its last value. Unless the latest-only option is set, I ask the current page's window to keep every change. Each page builds its own window, so this must happen after OnInitDialog and again on every PageChanged. I need to confirm that Window::KeepEveryChange exists and is cheap for pages that write every tick.

Tests should pin down several cases. Sending SIGTERM or SIGINT to a run prints the final changes, and with a recording it reports the record count. Piping into a reader that closes early gives one stderr line and exit code 1. A recording ended by a write failure exits 1, while the link keeps running until the run ends. Running with --no-input and stdin on /dev/null keeps running until the timeout. A caption containing control characters prints escaped. Two quick writes to one text both show, unless the latest-only option is set.